The test for third-party plug-ins passes only because it turns off leak detection for the host. Plug-ins with their own static C++ run-time appear to leak at exit because the host unloads them before the process ends. The host should keep such modules loaded, so leak checking stays on for every test and the env workaround in the test helpers can go.

Today runProgram takes an env string and, when it is not empty, puts it before the quoted program in the shell command. runHost passes it through. The only caller is the third-party reverb test, which sets ASAN_OPTIONS=detect_leaks=0 on the grounds that code we did not build may leak. The real cause is probably in the host. PluginLibrary owns its module through a unique_ptr, so the module is unloaded when the library object is destroyed. A plug-in with a statically linked run-time leaves allocations behind, and unloading it just before exit orphans them. Once the host keeps modules loaded in a process-lifetime container that is still reachable at exit, leak checkers are satisfied.

Because of that, I drop the env parameter from runHost and runProgram, both in the helper source and in the header with its defaults. runProgram now builds the command from the quoted program and arguments alone. I update the header comment and strip env from both calls in the reverb test. Other callers still need checking. The reverb test, run with leak detection on, becomes the check that the host fix works.